The simple segment quality grade has no test at the edges of its amplitude thresholds. We need tests that pin exactly where a segment stops counting as flat and where it starts counting as bad, so that off-by-one changes to those comparisons are caught.

The GradesAndRefusals test checks getSegmentQuality against a table of cases. For getSegmentQualitySimple it only checks that a null pointer returns 99. Its amplitude rules are never tested at their limits. At scale 200, flat means below 0.02 mV, which is 4 units, and bad means above 10 mV, which is 2000 units. Whether those comparisons are strict or inclusive is exactly what could drift without anyone noticing.

I'll build a 50-sample step signal. The first half sits at -p2p/2 and the second half at p2p - p2p/2, so with integer division the peak-to-peak is exactly p2p, including for odd values. I'll sample just either side of each limit: 3 and 4 for flat, 2000 and 2001 for bad. I'll then compare the whole vector against the expected grades 3, 0, 0, 2 in one assertion, so a failure shows every grade at once. I pass fs as 0 because the simple grade probably ignores the sample rate. The existing log-count assertion stays at five input errors, which also pins down that these calls log no error.